Questions shaped like "Kinetic energy of a trolley: mass 4 kg, speed 3 m/s. Calculate it." are declined today, even though the heading before the colon names the quantity being asked for. The reader should answer them, and still decline when a value is missing or the heading names no quantity.

In read_formulas, when a request verb is present, asked_head is taken from the words before the first request and ends up as the single word "it" or "this". So nothing ties the request to a quantity, and the question is declined. The heading before the colon already names the quantity, and the code has no step that reads it. So when asked_head is exactly "it" or "this", I want to look for a colon before start. If one is there, I run quantity_phrase_words over tokens 0 to the colon and use its head when that head is non-empty.

To keep this narrow, the scan stops at the first mark token, and only a colon counts. The heading must start with a word that is not "a", "an" or a request word, so that sentences opening with "a", "an" or a request word are left alone. The tests should cover kinetic_energy, ohms_law and rotational_second_law, each asked through a heading. They should also check that the reader still declines when the speed is missing, and when the heading ("Trolley") names no quantity.